Several test and benchmark files each keep their own private copy of the same small helper: build a mesh from a triangle soup, then build its octree. The copies go by different names, namely withOctree, meshWithOctree and facetMesh. The shared fixtures should offer this once, so that every caller uses a single definition and new tests don't copy it yet again.

This benchmark has a local withOctree that calls meshfixtures::buildMesh and then rebuildOctree on the result. runBoolean calls it for the model and the tool while timing is paused. The mesh-editing tests have the same helper. The CGAL comparison tests and the drilling tests call theirs meshWithOctree, and the triangle-cutter tests call theirs facetMesh. All of these bodies are identical. The fix is to put one version next to buildMesh in meshfixtures and document it in the header as buildMesh with every step followed by rebuildOctree.

It takes only the soup. BuildSteps stays at its default, so each caller behaves exactly as before. I won't add a steps parameter, because no caller passes one. Each file then pulls in the shared helper with a using-declaration and swaps its local name for the shared one. Nothing changes in behaviour, so no new test is needed. The existing tests and the benchmark just have to keep building and passing.